On MariaDB, account statistics are slow. The embedded store sums each account's entries in memory, which is several times faster than the SQL join and grouping. On a server, `accountStatistics` always falls back to that SQL join. We want MariaDB to get the same fast path.

The results must not change. They have to match what the server's own join of vouchers to entries gives, including how it compares voucher numbers. For example, an entry whose voucher number is stored with trailing spaces must still count toward its voucher.

Today `embeddedEntrySums` works only on the embedded store. It reads the year's non-void voucher headers up to the end of the period through `embeddedScan`, and each voucher is marked as before or inside the period. It keeps the bytewise smallest and largest voucher number. It then reads the entries whose `a0503` falls in that range, account by account through `a05_a0505_sums` when that index exists. It joins the two sets in memory.

On any other backend `embeddedScan` returns false, so `accountStatistics` takes the SQL join. On MariaDB that join is the slow part. Nothing in the algorithm depends on SQLite except the scan helper, the index hint, and the recursive query used to step through the distinct accounts.

My plan is to generalise the function and rename it `entrySumsInMemory`, since "embedded" would no longer be true. It will scan through `scanRows`, which reaches both backends. It returns false up front for anything that is neither Access nor MySql.

- On the server, I list the accounts with a plain `select distinct a0505 from a05` and drop the `indexed by` hint. The books get the by-account index when they are opened, probably, and the planner picks it on its own.
- The header scan and the per-account entry scans only fill in-memory tables. Nothing else runs on the connection during them, so they can use `ScanDelivery::Streamed` instead of receiving the whole result first.
- The account-list scan should stay buffered. That is safe, and the list is small.

The risk is that the server and the in-memory join must agree on which entry belongs to which voucher. MariaDB compares text padded with spaces and by its collation, so case and accents are ignored. The bytewise `lowest`/`highest` bounds and the byte-exact lookup in `partOf` would disagree with it in places.

For trailing spaces, I strip them on the server side in both places: when I collect voucher numbers, and when I look up an entry's `a0503`. I wrap both in one small lambda, so "12 " maps to voucher "12". Collation is harder to handle in memory. A voucher number made of digits alone compares the same under the collation as bytewise, so I accept those.

If any header number falls into the `named` map (not all digits), the function returns false on the server. The caller then uses the server's own join, which is the only thing that reproduces its collation exactly. That check has to come after the scan and before any entries are read.

Edge cases:
- No vouchers at all: the function still returns true with empty sums.
- On the embedded store nothing changes. `numbered` and `named` are handled as before, and the index path still depends on `hasAccountSumsIndex`.
- On the server I always take the per-account path, not the range-condition fallback.

Other code has to follow. `scanRows` and `forEachEntry` need the delivery parameter, and its contract must say that a streamed callback must not run statements. The entry-source helpers, such as `entryAccounts` and `voucherNumberRange`, probably want server-friendly queries too. The caller in `accountStatistics` only needs the new name and a renamed local.

The test should run only on MariaDB. It should:
- post a voucher and record the cash row;
- update its entries' `a0503` to carry trailing spaces;
- confirm the server still joins both entries to the voucher;
- expect the statistics row to be unchanged.

The existing test that counts vouchers by date regardless of their number already guards the date-versus-number rule on both backends.